The application has no place where measurement results are gathered and presented alongside the still image they were taken on. Users want a results feature wired into the main application, with access to the measurements and to the picture currently shown in the still view. That way results can be reviewed or exported together with the image they belong to.

SendraApplication builds each feature controller against the shell: still, layout, live modes, camera, recording, player, measure, scales, compare, reticle and automation. It registers them all through one initializer list passed to shell.addFeature. It then wires cross-feature callbacks as lambdas, for example compare_->shownPicture returning still_->view().picture(). The new results controller is defined elsewhere, and it needs the measure controller's data, so I construct it after measure_ exists. I pass *measure_ by reference and the shell as parent, matching how scales_ takes its collaborators. It goes into the same feature list so the shell manages it like the rest.

For the image, I follow the existing pattern of std::function hooks rather than handing it the still feature directly. The hook is a stillPicture lambda returning the still view's picture, which keeps the controllers decoupled the same way compare_ is. The header include goes with the other controller includes. A test should check that the results feature is registered with the shell and that stillPicture yields the same picture the still view currently shows.